Today two Talvik instances can open the same Control Module simultaneously. That might be the window plus talvik-cli started by the user or by a timer such as cron. On hidraw every input report goes to every process that has the node open, so each instance reads replies meant for the other. That silently corrupts reads and writes. Only one Talvik should hold the module at a time. The other should not open it, should tell the technician which process holds it, and should connect by itself once the module is free. A lock left by a process that has died must not block the module.

Right now the port thread's run loop calls hid_open on the vendor and product IDs every time through while the device is closed. If that fails, it asks findOpenFailure why, emits openPortFailed and openFailureFound, and sleeps OpenRetryMs. There is no coordination between processes at all. hidapi happily lets a second process open the same hidraw node, and the kernel then fans each input report out to both. The two Talviks consume each other's replies. The helper window can only describe NoModule, PermissionDenied and OtherError, so this situation looks like nothing is wrong.

I want an advisory lock file that a port holds exactly while it has the module open. QLockFile suits this because it records the PID, host and application. Its default staleness rule, though, judges a lock by age, and a Talvik may keep the module open for hours. So I set setStaleLockTime(0). With that, only a lock whose process is gone counts as stale. I take the lock with tryLock(0) before hid_open. If hid_open then fails, I release the lock straight away so a missing or unopenable module never keeps another instance out. closeDevice releases it too. If tryLock fails with LockFailedError, I read the holder's PID with getLockInfo and report a new InUse kind. If it fails for any other reason, such as an unwritable folder, I still go ahead and open. A broken runtime folder should not lock the technician out; only a live holder should. I considered an exclusive open or flock on the hidraw node, but hidapi hides the file descriptor, and a lock file also gives me the holder's PID for the message.

The path is the hard part. The window runs inside a desktop session with XDG_RUNTIME_DIR set. A talvik-cli started by cron has no such variable. Both must reach the same file. I use the runtime location when the variable is set. Otherwise I fall back to /run/user/<uid> when that folder exists and is writable. As a last resort I use the temp folder with the uid in the file name, so users do not collide in a shared folder. The name includes the vendor and product IDs in four-digit hex. I expose lockFilePath() as a static function so tests can reach the same file.

OpenFailure gets a holder field and a reason() method. The one-line texts currently live in ConnectionHelp::reasonLine, and the CLI will need the same wording, so the text belongs with the struct. reasonLine then just HTML-escapes failure.reason(). helpText gains an InUse case that explains the other window or timer and says the window reconnects by itself. findOpenFailure must still run right after hid_open, before any other hidapi call, and the lock calls are not hidapi calls, so moving it into the locked branch keeps that order and keeps enumeration to the retry cadence.

Edge cases. The lock is held only by the port thread, which calls isLocked before tryLock, so a repeated pass does not relock. The header forward-declares QLockFile and keeps it in a unique_ptr, which means the destructor needs the full type in this file; including QLockFile here covers that.

The tests should pin down several things. With another QLockFile holding the path, even with its mtime an hour old, the port reports InUse with that PID and the exact reason text, and never calls open. After the other unlocks, the port opens and holds the lock. Unplugging releases the lock, replugging takes it again, and stopping frees it. A lock file naming a PID that has already exited gets taken over, and the module opens.